When a loaded log's header names nothing, for example a TR Log file whose first line is empty, the log folder ends up named with blanks. Such a folder is awkward to find and to use. In that case the log and its folder should take the loaded file's name, without its folder or extension.

Today make_log_folder builds LogTitle from the header fields. It replaces "/" and NUL with "_" and then creates that folder under OutputDir. A TR Log file whose first line is empty leaves a title of only blanks, so the folder gets a blank name. I can't repair this at the header readers, because each reader fills the header differently. The right place is where the title is settled, after the character replacement. If trim(title) is empty, I use the stem of the loaded file. That means make_log_folder needs the file name as a new parameter, defaulting to empty so existing callers still compile. It also has to be threaded through TForm2::make_log_folder and makeFolderAndActivate, and from loadWithReader, which already holds the absolute path.

The edge cases: a title with real text plus blanks must stay as it is, so "RDXC  " keeps its blanks. If no file name is given, or the stem itself is blank, the old title stays. The Qt side should convert the path with QFile::encodeName. The tests should cover the stem becoming both LogTitle and the folder, and the Rates subfolder existing. An end-to-end TR Log test should check the folder, Summary.htm, and the window title.